Each MiniMax streaming line is parsed as JSON several times over. The repair step parses it once, and the usage, cost and other readers then parse the same payload again. On long streams this repeated work adds up. The OpenAI-compatible streaming normalizer should be able to reuse a parse the caller already holds, and it should keep working unchanged when the caller passes none. Callers must never see a stale parse once the line has been changed.

Right now normalizeOpenAICompatibleStreamingLine parses its own copy of every MiniMax data line with json::tryParseObject. That copy is thrown away afterwards, so the readers that look at the line later parse it again. The Anthropic passthrough path is getting an optional ObjectParseCache with mutableObject, standFor and forget, and this function should follow the same pattern. I add a defaulted cache pointer. When a cache is given, the object comes from cache->mutableObject(payload). Otherwise it falls back to parsedObject into a local optional, so existing callers behave as before.

The difficult part is keeping the cache honest. When the line carries an embedded MiniMax error, the function returns an error body early, and that happens before any sanitizing of the object. Sanitizing only starts after that branch. Before sanitizeMiniMaxResponseRoot and the id handling change the object, I call forget, because from that point the cached object no longer matches the text the line reads as. Taking the passthrough route instead, writing the JSON and then calling standFor, would be more work. The output here is a rebuilt line, and I would have to be sure the cached object matches the written text exactly, so forgetting is the simpler choice. Tests should pin down three things. First, with and without a cache, a line produces the same output. Second, after a sanitized line, a later reader does not get the cached pre-change object. Third, non-MiniMax lines and [DONE] lines pass through untouched.